The diagnostics code now lives under mainwindow/diagnostics/, and its tests and Python helpers have moved too. The header comment on the diagnostics members still points at the old diagnostics/ path, which misleads anyone looking for that code. It should name the folder where the code actually is.

In the main window's private section, a comment introduces the diagnostics memory tools and runs: the DiagSlot alias, diagMonitorAttached, diagWaiting, and the state around awaitLoader. That comment says the code lives in "diagnostics/". With the reorganisation, the sources sit under mainwindow/diagnostics/. The tests now include headers as "diagnostics/pythonform.h" and "sim/logcapture.h", and they find make_diaglog.py and diaglog_oracle.py through sourcePath under tests/diagnostics instead of dataPath. A stale path in a comment is cheap to fix and costly to leave, because it sends readers to the wrong folder.

I am only changing the path in the comment. I reflow the lines to keep their width, and the description of the slot handshake stays word for word. No declarations change, so behaviour is unaffected, and there is nothing here for a test to check beyond the build still compiling. I should still search the rest of the tree for other comments or paths that name the old location. The moved tests' includes and script paths are what exercise the relocation itself.